The host test for the ALSA mixer builds a whole ClockState just to pass volume settings to SndMixer. SndMixer should now depend only on the persisted settings, so this test must give it those settings. Without that it no longer compiles.

SndMixer is being changed to take a `const Settings&` in place of a `ClockState`. It reads only Volume_Set, Volume_Master and Volume_Wave, and those belong to the stored settings, not to live clock state. This AlsaMixer host test still includes "app/ClockState.h" and declares a ClockState that it fills with Volume_Set, Volume_Master = 80 and Volume_Wave = 100 before building the mixer. Once the constructor changes, that call no longer compiles. I could keep ClockState here if it still exposes those fields, but the aim is to stop lower layers depending on the app state. So the test should include "model/Settings.h" and declare a Settings.

I'll keep the variable name `state` so the rest of the test body stays the same. The field names are identical, so the test still checks the same thing: after a raise, the sound server sees the set volumes, and a restore brings back the saved values. The SndMixer unit tests need the same switch, and there the fixture member is renamed to `settings`.